When two capture programs run under the same workstation name, for example from a copied home folder or a cloned machine, the line store either fails or mixes their line numbers. Then the program falls back to storing lines directly without the spool's guarantees. A refused program should not write to the database at all. It should still keep its lines in its spool, and it should say why it refuses instead of reporting a generic spool error.

Today TFDM::start calls m_lineStore.start(). On success it hands m_linePass the store as its keeper. On failure it reports the error through m_sdm.ReportError, and the pass goes on examining and storing lines directly. The line store can now fail for a new reason. It refuses when another program holds its workstation or has claimed numbers this home handed out. In that case it sets refusal() and keeps its spool open. Falling back to direct storing there would write lines under a workstation that belongs to someone else, which defeats the refusal.

So I keep the store as keeper whenever start succeeds or refusal() is non-empty. Its keep() still reaches the spool, and lines wait there. The generic ReportError is only right for a real spool failure, so I skip it when there is a refusal. The store probably tells the user through its refused signal, which still needs a look on the UI side. The returned status still carries the failure in both cases. A test should check three cases. A refused start leaves the pass using the store and reports nothing through the SDM. A plain spool failure still reports and falls back. A clean start sets the keeper with an ok status.